The status line shows the catalog file name on its bottom row. When the name is a long host name, wider than a 12-character DOS name, clearing it or showing a shorter name leaves the old name's tail on screen. Each clear should blank everything the previous name covered.

`clear_catalog_name` now blanks a fixed `kCatalogNameWidth` of 12 columns, starting at column 1 of the last row. `show_catalog_name` clears first and then prints the name at its full length. A host file name can be longer than 12 characters, so its extra characters are left behind whenever the name is cleared or replaced by a shorter one. The status line has no record of how wide the last name was. That record has to outlive each `StatusLine` object, because callers such as `file_open` build a new one on each use. So I'm adding `catalog_name_width` to `Frame`, starting at 0.

I'm not clearing the whole row, because other status fields probably share it. Instead, `show_catalog_name` records the printed name's size. `clear_catalog_name` blanks the larger of 12 and that width, then resets the width to 0. Keeping the 12-column minimum preserves the existing behaviour for short names and for a first clear. A test should pin down that a long name followed by a short one leaves no stale characters.